The test sources and some library code are not laid out the way our formatter lays them out. Some statements break early although they fit in 100 columns. Others spill across lines in ways the formatter would not choose. There are stray double blank lines and a space before a comma. So every run of the formatter rewrites these files, and the churn buries real edits in review. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

The draw tests in this file behave correctly, but their layout reflects older hand wrapping. Several `ASSERT_EQ` and `EXPECT_EQ` calls break the inner call early and leave the expected value dangling on the closing line, after the `nullptr),`. The `list` initializer of six corner copies is split over two lines although it fits on one. `EXPECT_EQ(d->DrawPrimitiveUP(D3DPT_LINELIST, ...), D3DERR_INVALIDCALL)` is likewise split although it fits. The `behind` initializer packs two vertices on its first line and one on the next. Elsewhere, the `DrawPrimitive` log expectation runs past 100 columns on one line. The formatter disagrees with all of this, so running it produces a large diff in a file nobody meant to touch.

The cause is consistent. Code is wrapped at 100 columns. When a macro's arguments do not fit on one line, the formatter keeps the inner call on as few lines as it can and puts the expected value on its own line. It does not glue `D3D_OK` to the end of a broken argument list. When a call fits after breaking right after the opening parenthesis, it does that instead. So the two `CreateVertexBuffer` asserts become a broken-open `ASSERT_EQ` with the whole call on the next line. The `CreateIndexBuffer` one instead fills its first line up to `D3DPOOL_MANAGED` and puts `&ib, nullptr` on a continuation.

The table in `FarInfiniteAndNaNVerticesAreClippedOrDropped` needs the most care. Each `Case` is a braced initializer. When one fits in 100 columns it stays on a single line; "clip nan" now does. When one does not fit, the formatter puts the name, the kind, the vertex triple and the expected region each on their own line rather than bin-packing them. "clip far w" goes one step further: its vertex triple is too long for one line, so each vertex gets its own line.

I am choosing to match the formatter's output exactly rather than tune its settings to fit the existing hand layout. The hand layout is inconsistent even within this file, so no setting would reproduce it. The other touched files follow the same rules. The long `lerrFatal` calls in `CreateVShader` and `CreatePShader`, which carry Japanese messages, break after the opening parenthesis. The conditions around `CreateVertexBuffer` and `CreateIndexBuffer` in `_CreateVBuffer` and `_CreateIBuffer` break at `||`. A double blank line and the stray space in `0xFF000000u) ,` go away. Whether any other sources still drift from the formatter needs a look; ideally the whole tree is brought in line at once.

The risk is an accidental edit to a value while moving text around. The constants are dense: `kFar`, `kInf`, `kNaN`, the `1e-20f` scaled w values, the colours and the offsets in the `memcpy` calls. I keep every token identical and change only whitespace and line breaks. Comments stay where they were, attached to the same cases. The wide Japanese literals are measured by the formatter as it sees them, and I accept its breaks there rather than second-guessing column widths.

No test needs adding, because nothing observable changes. The check is that everything still compiles and every existing test keeps the same expectations and results. In particular, `EveryDrawCallGivesTheSamePicture` must still draw the same picture by every method. The clipping table must still map each case to the same expected region. Running the formatter again over the touched files should then produce no further changes.